A few test lines run past the project's line-length limit, for example the Prometheus frontend-connections check in the HAProxy test and some table rows in the server metrics tests. Rewrap them so the suite conforms to the formatting style, with no change in behaviour.

In the HAProxy test, the EXPECT_GE that reads haproxy_frontend_connections_total for the "launchers" proxy from the /metrics body fits its whole SampleValue call, including the trailing .value_or(0), on one line. That pushes the line past the column limit, and the formatter would flag it. The cleanest fix is to break before .value_or(0) and indent it under the call. Splitting the long metric name string would hurt readability and make it harder to search for, so I keep the string whole. The other arguments stay as they are: the 3.0 * kWaveSize bound and the streamed HttpBody(exported).substr(0, 2000) diagnostic.

The server metrics tests have the same problem in some table rows and in the page-detection boolean, so they get the same rewrapping. No test logic changes. The only check needed is that each suite still compiles and passes unchanged, and that the formatter reports nothing further.